The widget that draws the 3D trajectory carries its own cache for the lasting overlay: the axes, labels, title and other text that change only with the view, the options and the run's set-up. That cache involves a key struct, its comparison, the transparent image, the list of non-empty tiles and the blending loop, all mixed into the widget's state and its paint code. I want this caching moved out into a self-contained piece that the widget only asks to refresh and to blend. Painting must look exactly as it does today and stay just as cheap, and the widget should get simpler.

Today paintEvent calls lastingOverlay with the render options. lastingOverlay builds an OverlayKey from the camera, the options, the scene's set-up, reset and label revisions, its title and its frame extent. When the frame extent is not positive, the key also holds the scene's bounds, because the axes then follow the content. If the key matches and the image still has the viewport's size, the cached image is returned. Otherwise the image is reallocated if its size changed, cleared to transparent, and redrawn through SceneRenderer::drawOverlay with OverlayParts::Lasting. The image is then scanned in 64-pixel tiles, and every tile with a non-zero pixel goes into m_overlayTiles. paintEvent then draws each listed tile, scaled by 1/ratio, over the opaque content.

None of this depends on the widget beyond the scene, the camera and the options. Yet the widget header carries the key struct, four members and a method for it. This is reusable logic tangled into a QWidget, and it cannot be tested without one. So I'm moving it into an OverlayCache type in draw3d, next to scenerenderer and viewcamera. It gets two calls. One is lasting(scene, camera, options), which brings the image up to date. The other is blend(painter, ratio), which paints the used tiles. Splitting it this way keeps paintEvent's order intact. The content is still copied with CompositionMode_Source and the mode reset to SourceOver before blending. The PointCount overlay is still drawn live afterwards, because it changes every frame and must stay outside the cache.

I considered having the cache return the image and tile list and keeping the loop in the widget. That would leave the tile geometry and the division by ratio in the widget, which defeats the point. Putting blend in the cache keeps the tile invariant private. I also want to keep the key fields exactly as they are, including the conditional bounds. Dropping the bounds would leave stale axes while the content grows with no frame. Always adding them would invalidate the cache every tick for no reason.

The edge cases stay the same. The first call must draw even though the default key might compare equal, so the validity flag has to move along with the key. A viewport resize must reallocate and redraw. Tiles at the right and bottom edges are clipped to the image rect. The widget header drops the OverlayKey struct, the image, the tile vector and the valid flag, and includes the new header. I also need to add the new source file to the build, which still needs a look.

A test should drive OverlayCache directly. It should check that a second lasting call with the same inputs does not redraw. It should check that changing the camera, the options, any of the revisions, the title or the frame extent does redraw. With no frame, changing the bounds should redraw. With a positive frame extent, it should not. A viewport resize should produce a new size. blend should touch only the non-empty tiles, with the right device-independent rectangles at a ratio other than 1.